The run log writes whatever text it is handed almost as it is. The only cleanup is that further lines get indented and the home folder is shown as a tilde. Texts come from servers, archives and a player's folders, so they can hold carriage returns, escape sequences, line separators or direction overrides. Any of these can fake a log line or hide part of one. A text can also be huge, such as a mod's notes, or carry an address whose query holds a token. Every logged text should therefore show all of its characters, keep one log line per text line, drop address queries and fragments, and stay within a length bound, with a mark where it was cut.

Today lineOf builds the line from the time, the padded kind and withHomeAsTilde(text), then turns '\n' into '\n' plus four spaces. Nothing else is done to the text. A '\r' or an ESC goes straight into the file, so a terminal or viewer can redraw it as a separate entry. The text also has no length limit, and a URL's query string, which may carry an id and a token, is kept. I'll put this in one place, a loggedText step that every kind of entry goes through. The alternative is cleaning at each caller, and callers are many and probably won't all remember to do it.

The order matters. First I cut to RunLog::maximumTextLength using startWithHomeAsTilde with one character kept back, so that a home path running across the bound still ends cleanly and the cutMark fits. Second, I remove the query and fragment from any scheme://… address, stopping at whitespace, brackets, quotes or '>', so a closing ')' survives. Third, I split on '\n' and run visibleText on each piece. After the split, a '\r' left over from "\r\n" becomes a visible symbol instead of a break, and the pieces are joined with the indent. The mark goes on only when the text was cut. The regular expression lives in OpenLog, not in a function-local static. The log outlives the application object and Qt can still send a message at the very end, and a local static might already be destroyed by then. I also build the line before taking the mutex, so the regex and string work don't stretch the time the lock is held.

This needs the CatalogueBounds and VisibleText headers, and lineOf now takes the OpenLog. Tests should pin down several cases: '\r', ESC, U+2028 and U+202E shown visibly; "\r\n" giving an indented second line; queries and fragments removed while the surrounding text stays; a text exactly at the bound left whole; a text beyond it cut to the bound minus one plus the mark; and a home path crossing the bound. The installer's long NOTES case should come out cut the same way.